When one write to the log's sink fails, for example on a full disk, the log goes silent for the rest of the run. Logging should be best effort: a single failed write or flush should not stop later lines from reaching the sink once it works again.

Today LogRepeatFilter writes straight to sink_ from endLine, the destructor and writeSum. Once the sink stream fails, its badbit or failbit stays set, so every later write is dropped. sync also returns -1 when sink_ is bad, and that failure passes up into the program's log stream and puts it into a failed state for good. The saved-game test only gets by because it clears Trace::Log by hand afterwards. I want every write to go through one private helper that clears an earlier failure on the sink before writing. I also want sync to flush and always return 0. I could instead clear the outer stream at each call site, but keeping it in the filter fixes the problem at its source.

writeSum currently streams its pieces with several separate operations. I will build the summary line into one string so it becomes a single write through the helper. The saved-game test should then check that a line logged after the disk-full condition arrives without any manual clear. A filter test should put badbit on the sink, flush the log stream, then check that the stream is still good and that both the line before and the line after reach the sink.